Route files should not need their format named by the caller. Today the map-format reader is reached only by calling it directly. The general route-reading entry point should look at a file's header and send map files to the map reader while CSV files still read as CSV. Hand-edited map files often start with a UTF-8 byte-order mark, leading spaces, or an unusual case of "BveTs", and they must still be recognised. This matters because tools and hosts open whatever route the user picks and cannot be expected to know its dialect in advance.

Right now every map test calls readMapRoute with a map path and an options struct. Each test then checks refused() and prints the diagnostics through errorsOf, a small helper local to this test file that formats each Diagnostic on its own line. That works for the map reader, but a caller going through readRoute has to already know the file is a map. I want readRoute to pick the reader itself from the header. The map example should come back with format "map 2.02" and its three stations, and example_a.csv should still report "CSV".

The header is the right signal, not the extension. The map scenario and the map body are both .txt, and probably other text dialects are too, so an extension check would guess wrong. The map format announces itself with a "BveTs Map" line, so I sniff the first bytes. Before comparing I skip a UTF-8 byte-order mark and leading whitespace, and I match "BveTs" without regard to case. Anything else falls through to the existing paths, which keeps CSV behaviour as it is. The reported format string should be normalised, "map 2.00" in lowercase, whatever case the file used. The tests already compare against that lowercase form.

There are edge cases to handle. A file holding only a header and a single "100;" statement is a legal but nearly empty map. It has to be dispatched as a map and read, not refused as unknown. It should carry a "station-list-missing" diagnostic, because it names no station list. The test asserts on the format and on that diagnostic, so dispatch still runs even when the content is thin. A truncated file that is shorter than the header also has to be handled without reading past the end.

For the dispatch test I write a temporary file under temp_directory_path. Its name includes getpid so parallel test runs do not collide. I write it in binary mode so the BOM bytes reach the disk unchanged. I read it with readRoute and remove it before the assertions, so a failing expectation does not leave a stray file behind. The test needs <filesystem>, <fstream> and the declaration of getpid available, so I have to check whether the fixture header already brings them in or add includes here.

Other tests will want to print diagnostics and look one up by code, so errorsOf moves out of this file into a shared map_fixture.h as diagnosticsText. I add a findDiagnostic that returns a pointer or nullptr next to it. Every existing assertion message in this file switches to diagnosticsText, with no change in behaviour. The new test sits in its own MapDispatch suite, in a reopened anonymous namespace inside tovrin::route, so it stays apart from the MapExample tests while still sharing kExample.

The test has to pin down four things. Reading the map example through readRoute gives the same format and station count as the direct reader. The CSV example is still recognised as CSV. A BOM plus leading spaces plus odd casing still selects the map reader and yields the normalised format string. Finally, a minimal map reports the missing station list as a diagnostic.